The builder already works out every period of every place code, including foreign states with the dates from their tables. It does not write those periods out, so nothing downstream can use them, and the manifest cannot vouch for them. Foreign states whose table gives a start date before 1970 also come out with no start date at all. The builder should produce the periods as one more data file, checked like the others, and every real start date should be kept as it is.

Today the foreign-states pass reads each start date through the `data` lambda and falls back to -1 when the column is missing. When it builds the `PeriodoLuogo`, it treats any `inizio < 0` as "no start". `LeggiData` probably counts days from 1970, so every real date before then is negative and gets mistaken for an absent one. A date one day before the epoch would also collide with the -1 default. The fix is a sentinel no real day can reach: `std::numeric_limits<int>::min()`, tested by equality and not by sign. An optional would be cleaner, but `inizio` also goes into the `std::max` that updates `m_piuRecente`. The smallest int can never win that comparison, so the sentinel keeps that line unchanged. The end date already works this way with `SenzaFine`.

The periods are already moved into `dati.periodi` in `CostruisciDati`. I only need to append one more entry to `dati.file`, with the record size from the periods header and the text produced from `dati.periodi`. That way it is encrypted, written and listed in the manifest like the other files. The verifier's list of manifest files needs the new file too, and so does the test helper that prepares data folders.

Tests should check several things. The delivered data and text folders must match what the sources now produce, periods file included. A folder built without the text directory must hold exactly the expected files. The manifest must name the periods file with its length and count, and emptying it must be reported as damage. A sample archive should load back through the periods table with the expected eras: joined ISTAT-only changes, kept gaps, and a foreign state whose start lies before 1970 with that date intact.